When the caller list is being refilled with a progress window and something asks for a refresh in the middle (a contact is saved, the period changes), the list is filled a second time on top of the running fill. Records end up doubled and the count is wrong. A refresh asked for during a refill should leave the list filled once, correctly.

RefreshGrid hides the grid, rebuilds the SQL, clears the grid, and then appends rows in a loop. On large sets it shows progress, and that lets events run while the loop goes on. If one of those events calls RefreshGrid again, a second full fill runs inside the first one. When it returns, the outer loop keeps appending to the grid that the inner call has already filled. The grid then holds duplicates, and the "Records Displayed" text can be wrong.

I will move the body into a private refill() and make RefreshGrid guard it with two flags. A call that comes in while a refill is running only sets a "refill again" flag and returns. The loop checks that flag next to the Stop check and breaks out early. The outer call then loops and runs refill() again from scratch, which also picks up the new SQL or period. I prefer restarting to just ignoring the nested call, because the nested call usually means the data has changed. The Stop button still ends the fill and keeps a partial list. The header needs refill() and the two bools. A test should make a nested RefreshGrid from a zero-length timer during a 300-row fill. It should check that the nested call happens once, that there are 301 grid rows with 300 distinct ids, and that the panel text reads "300 Records Displayed".